The checking run state still holds the plain contest result lists. The workstation, the benchmark and the tests now keep their results in the stats result store, which also does its own loading. The checking run should work on that same store, so that one set of results is shared by every part.

Right now RunState keeps a reference to contest::DataLists, and its constructor takes one. runCheck and runUnguarded take the same type. At the end of the run the code calls resultfiles::LoadShkolaFile(lists, folder) to reload the school file. The workstation context now holds a stats::ResultStore, and dataLists() returns that, so the checker can no longer be handed the window's results through the old type. I switch the RunState member and constructor parameter to stats::ResultStore and include stats/ResultStore.h in the header. runCheck and runUnguarded change their signatures in step. The reload becomes the store's own LoadShkolaFile, and the run still calls markStale first.

A forward declaration would be enough in the header, because the member and the constructor parameter are only references. The full include is the simpler choice. The field keeps the name `lists` so the rest of the checking code doesn't change. The scoring tests now build a stats::ResultStore where they used to build DataLists. They should still confirm that the sheet and great-record output don't change. I probably also need to check every other place that constructs a RunState.